The benchmark programs each keep their own private copies of small timing helpers. There is a median over a vector, and in one of them also event-loop polling, first-paint detection and thread CPU time. These copies drift apart and must be fixed twice. The benchmarks should share one definition of each helper, so they all measure the same way.

This benchmark file has its own median in its anonymous namespace. It sorts a copy of the vector, returns 0 when the vector is empty, returns the middle element for an odd count and averages the two middle elements for an even count. Another benchmark has an identical median, plus waitFor, FirstPaint and threadCpuNs. I am moving these into a shared benchmark header, window_watch.h, in namespace velnor::benchmark. Here I include that header, drop the local median, and pull in just median with a using-declaration. The other file uses everything, so it takes the whole namespace. In the shared FirstPaint, the clock becomes a constructor argument instead of a reference to that file's g_sinceMain global, so callers pass their own clock.

The shared median has to behave exactly as both copies did, including 0 for an empty input and averaging for even counts, or the printed numbers will shift. I still need to check whether this file's std::algorithm include is used by anything else now. A quick check is that both benchmarks build and print the same medians as before on the same inputs.